Every change to the settings store rewrites the whole JSON file on disk while the caller holds the lock, synchronously. A burst of changes from one user action, such as dragging a slider, means dozens of full writes, and a slow disk stalls whatever thread made the change, often the UI. Changes should instead reach the file shortly afterwards, with a burst collapsing into one write, so the caller never waits on the disk. Nothing may be lost: pending changes must still be on disk when a store goes away, when the application quits, and whenever code explicitly asks for them to be written.

Today store() and removeObject() take m_mutex, update m_values and call save(). save() returns early when m_persistent is false; otherwise it encodes every value into a JSON object and writes the document atomically, all inside the lock and on the caller's thread. Because each setter pays the full cost of serialising and writing, the disk sits in the caller's path and nothing is batched.

I'll replace save() with scheduleSave(), which still runs with m_mutex held. It sets m_dirty and wakes a writer thread, starting that thread on the first change. The thread's writeLoop waits until something is dirty, then waits another 100 ms (or until closing) so that the handful of changes from one action can gather, and then calls flush(). flush() becomes public and is the only code that writes. Under m_mutex it checks m_dirty and m_persistent, clears the flag and snapshots the values. The file write happens outside m_mutex, so readers and setters are not held up. A separate m_writeMutex, always taken before m_mutex, serialises writes, so an explicit flush() and the writer thread cannot interleave or write an older snapshot over a newer one. I could have used a QTimer, which the Qt code nearby makes tempting, but that needs an event loop on the calling thread, and setters can be called from plain threads. A dedicated thread avoids that dependency.

Shutdown needs care. The destructor sets m_closing, notifies, joins the writer and then flushes synchronously. Once m_closing is set, scheduleSave only marks the store dirty and leaves the write to the destructor. The standard store is a function-local static, so it is destroyed after the QCoreApplication is gone. For that reason standard() connects aboutToQuit to a flush, once, and only if an application instance exists. The class also needs its copy operations deleted, since it now owns a thread.

Existing tests that reopen the folder straight after a set now have to call flush() first. New tests should check that a burst of 201 setInteger calls lands on disk with no flush or destruction, polling until it appears. They should also check that flush() makes a later change visible at once, and that running the event loop to quit writes the standard store.